With the main camera at 4160 x 3120 MJPG, one conversion thread cannot keep up. Decoding a frame can take about as long as the camera takes to send the next one, so frames are dropped and the view stutters. Main-camera frames should be decoded by several workers in parallel. The view must still show frames in the order the camera sent them, and a frame overtaken by a later one may be dropped. The second camera's frames must keep being converted as before.

Today a single ConversionLoop runs two FrameConverters, one for each raw slot. It decodes raw_[i] into converted_[i] straight out of the shared raw slot, so one slow MJPG decode blocks everything behind it. My plan is to start several conversion workers. Each one takes the newest main frame under a lock and numbers it in the order taken. It then decodes outside the lock and delivers only if no later frame has been delivered already. That keeps the view in order, and a late decode gets dropped rather than shown out of order. Worker 0 also handles the secondary slot.

A worker has to pull the raw frame out into its own CFrameSlot quickly, while the lock is held. Otherwise the camera cannot refill raw_ until that worker finishes decoding. Copying a 4160 x 3120 buffer each time is wasteful. So I'll give CFrameSlot a TakeOver(filled) method that swaps the buffers and capacities, carries over the reduction and the source shared_ptr, publishes this slot with the other slot's length, subtype, width and height, and marks the other slot taken. It must refuse, leaving both slots unchanged, when this slot is still filled, because that would overwrite a frame the reader has not taken yet. It must also refuse when the other slot is not filled. The source has to move over and be cleared on the donor, so the donor keeps no reference to the origin data.

The slot test should pin all of this down. The Data() pointer must be identical after the move, which proves no copy happened. Length, width, subtype, reduction and source must carry over, and the donor must end up kTaken with a null source. Both refusal cases need checking: a still-filled target, and an empty donor after both slots are marked taken. Separately, a display-core test should feed 60 numbered frames and check that the shown sequence is sorted and ends at 60.